On a first start, with no settings file yet, the program always comes up in the built-in default language. Instead, the defaults it uses and writes into the new file should follow the user's locale, so someone on an English desktop gets English right away.

Today `load_settings` takes only the path and screen size. When `read_settings` gives nothing, it uses `default_settings` as is and writes those defaults into a new file in group "DEFAUT". The language is therefore fixed by the built-in defaults, and a first start ignores the locale. The language decision belongs to the caller, which can ask the locale. The core settings code should stay free of environment lookups. So I give `load_settings` a `language` parameter that overrides the default's language only in the fallback path. A file that reads fine keeps its own language. The parameter defaults to `Language::French`, which keeps the existing callers compiling. I'll check that this matches the language `default_settings` gives today.

`load_window_settings` gets the same parameter and passes it through. The startup code passes `locale_language()`. The batch tool's `read_batch_settings` also needs the language for its defaults, so both front ends agree. Tests must pin the locale, probably by setting LC_ALL to French. They should check that a missing file under an English locale yields, and writes, English. An existing file should keep its stored language whatever the locale.